Today quarvel's command line can only open a drawing, optionally with a part outlined, and "--help" is rejected as an unknown option. A wrong command line also quits with no reason given. Users want "-h"/"--help" and "--version" to print and exit, and they want a "--catalogue NAME" option to pick an installed catalogue other than the active one. A deep link should no longer need a drawing. Any bad argument list should say what is wrong and show the usage.

Right now ParseArguments only handles a list whose first word starts with "--". It treats every following word as a name/value pair and keeps "--drawing" and "--part". Anything else comes back as a default Invocation, whose kind is Quit. The same bare Quit comes back for a missing value, an unknown name, or an empty drawing. ParseCommandLine likewise answers a bad "/SETUP" line with a bare Quit. That leaves main guessing: it prints one fixed usage line, only when the first argument started with "--", and returns 0. So I am widening Invocation's Kind with Help and Version, which print and end, and adding a catalogue field and an error string that Quit carries. I am also exposing UsageText so that "--help" and the error path print the same usage lines.

The options branch should trigger on a single "-" so that "-h" gets there. Help and version are answered at once, wherever they appear. Every other name must be one of the three valued options. A value comes from "=" or the next word, and an empty or blank value is an error. A part given without a drawing also quits, with its own message. A start with only a catalogue, or with no drawing at all, is now a normal start. I am updating the header comments to say this. main then needs a switch: help and version go to stdout with exit 0, and Quit reports the error plus the usage on stderr with exit 2. Tests should check each error message, help and version appearing in any position, "--name=VALUE" together with the split form, and that "/SETUP" without a folder is named as such.